Test processes in the suite run side by side, but they all share the same user configuration location. One test's saved user defaults can leak into another test running at the same time, or into a later one. Programs started by a test inherit the same shared settings too. Each test process should get its own private configuration folder, so tests stay independent and give reliable results.

The test main currently makes the environment uniform in several ways. It forces the offscreen platform, and it points every online-service variable at a closed loopback port. It leaves XDG_CONFIG_HOME as the caller set it. User defaults, and probably anything else stored through the XDG config path, therefore land in one shared place for every process the suite runs in parallel. The new tests that write and read defaults, or that start the helper as a child process, could then see each other's values. The child programs read the environment too, so whatever I change has to go through the environment variable. Setting some in-process path override would not reach them.

In main, before anything reads settings, I create a QTemporaryDir under the existing XDG_CONFIG_HOME, falling back to QDir::tempPath(). I mkpath that base first, because QTemporaryDir fails if the parent folder is missing. I then export the temporary dir's path with QFile::encodeName, so non-ASCII paths survive. Nesting under the caller's base keeps any sandbox the runner set up. Because the QTemporaryDir lives in main's scope, the folder is removed when main returns. If creation fails, I leave the variable alone rather than abort. A test should pin down that two processes never share defaults and that a spawned program sees the same folder as its parent.